The function-key tables in the setup menu refer to icons by names with unexplained numeric suffixes, such as the SEL icon, the "6" icon on the power page, and the ADD, ALL and ">" icons on the two reset pages. From the name alone a reader cannot tell which variant of an icon a key shows or why it was chosen. The icon names should instead say what each icon is or where it is used, consistently across every menu table in the project. The keys, their codes and the icons drawn must stay exactly as they are.

Today this file builds its pages from icon constants such as kIconSEL_55 (the message-language and menu-language pages), kIcon6_327 (the power page), and kIconADD_997, kIconALL_949 and kIconGreater_348 (the two reset pages, where the ">" keys with codes 9 and 10 move between them). The numbers in these names are unclear and say nothing about the icon. Other names in the same tables are already plain, like kIconSTUP, kIconMAIN, kIconBKUP and kIconMSG. I am giving the suffixed ones the same readable form.

Where a single sensible meaning remains, I drop the number: kIconSEL, kIcon6 and kIconALL. Where several glyphs probably share a base name and need telling apart, I add a word that says the purpose. The reset page's ADD becomes kIconADDReset, and the paging arrow becomes kIconGreaterPage. I could keep the old names as aliases next to the new ones, but two names for one icon would defeat the point. A single rename across the project is cleaner. Each new constant must map to the same icon index as the old one. Otherwise a key silently shows the wrong glyph while the key codes stay the same.

This is not local to this file. The link, list-editor, memory, equation and recursion tables use the same constants, including kIconSEL_55, kIconDEL_56, kIconALL_949 and kIconGreater_348. They all have to switch at the same time, together with the place where the icon constants are declared, which still needs a look, or the build breaks. A check should confirm that every FkeyItem table still resolves to the same icon values and key codes as before. It should also confirm that the power page and the two reset pages draw the same icons in the same slots.